The layout grid's columns do not follow the grid's width. Widening or narrowing the window leaves empty space at the right or pushes columns out of view. Tab also moves between cells and never leaves the grid, so keyboard users cannot get past it. Columns should fit the visible width, and Tab should move focus to the next widget.

Today LayoutGrid sets column widths once through applyColumnWidths, from the model's stored widths. Nothing happens when the viewport changes size, so the columns keep those fixed widths whatever the window does. Tab probably falls through to QTableView's default keyPressEvent, which moves the current cell, so focus stays trapped in the grid. I plan to catch Tab and Backtab in keyPressEvent and pass them on as normal focus changes.

For fitting, I override resizeEvent and updateGeometries so the widths are scaled whenever the viewport width changes, including when a vertical scrollbar appears or goes away. Setting section sizes from inside updateGeometries can trigger updateGeometries again, so I add a fitting_ flag to stop re-entry. I scale the model's widths in proportion instead of stretching only the last section, so the captions' relative widths stay as they are. I still need to check how rounding leftovers are spread across columns and what a zero-width viewport does. A test should resize the grid, check that the column widths add up to the viewport width, and check that Tab moves focus out of the grid.